This file does not follow the formatting the rest of the project uses. Access specifiers, `case` labels and several wrapped expressions are laid out differently from what the formatter produces. That makes every later edit carry unrelated whitespace noise and fail any format check.

The comment above `checkedSources` is also misleading. It says the function returns "the outcome that ends the run", but it returns either the list of sources or nothing. The file should match the project's formatting, and that comment should describe what the function really returns, with no change to how a run behaves.

Right now `Run` has `public:` and `private:` flush with the class keyword. The `switch` in `writeAndFinish` puts `return RunOutcome::Done;` and `break;` on the same line as their `case` labels. Some statements are wrapped where the formatter would not wrap them: the `LoadExceptionList` call in `RunBuild`, which would fit on one line, and the `question` ternary in `askStop`, which is broken inside the ternary instead of after the `=`. The brace initializer for `SummaryEnd` is broken at an arbitrary point. None of this is wrong for the compiler, but it is not what the project's formatter settings produce. Probably the file was last edited without running the formatter, or the settings changed after it was written. Either way the next person to save it through the formatter gets a noisy diff.

I want to run the formatter over the whole file rather than hand-tweak the spots I notice. That way the result is exactly what the tool will keep producing, and nothing drifts back on the next edit. The other option is to fence the file off from formatting or loosen the configuration. That would only move the inconsistency elsewhere, so I'm not doing it. I'll accept whatever layout the tool chooses, including the column-aligned `SummaryEnd` initializer. It looks odd but is stable.

The comment on `checkedSources` is a separate, small correction I'm folding in while I'm in the file. Its return type is `std::optional<std::vector<std::string>>`, so there is no outcome value to return. The empty optional means the run cannot go on. Probably the user has already been told why through `showError` in the loop body; I still need to read the body to confirm every empty return is preceded by a message before I write that into the comment. `RunBuild` then turns the empty case into its own `RunOutcome`, so the comment should not claim that job for `checkedSources`.

One detail deserves attention. The ternary in `askStop` and its Russian strings now share one line. Whether it fits depends on how the formatter counts the width of UTF‑8 text, so I'll trust its output rather than count by hand. Behaviour must stay identical: same messages, same `RunOutcome` values from the `switch`, same call order. Existing tests should pass untouched. A formatting check, if the project runs one, is what actually pins this down, since rerunning the formatter on the file should then produce no changes.